The counters in Dostep.dbf are read as 32-bit integers without any check. A nextval that is negative, or above what a 32-bit integer can hold, is quietly taken as some other value, and the import then hands out ids that can belong to existing rows. When the run ends, it also writes back counters it never used, so a value it misread overwrites the row. I want the import to refuse an unusable counter it needs, before anything is written, with a clear message naming the counter and its value. Counters the chosen options never draw from should be left exactly as they are.

Today `ReadCounters` walks the rows of the counters table. For OSOBY, ASORTYM and DZ it does `static_cast<std::int32_t>(next.AsInteger())` into `state_`. Whatever the 64-bit value is, it becomes a 32-bit counter. A nextval of 3000000000 wraps to a negative number, and a negative nextval stays negative. From there the conversion builds hex ids from it, and those can match ids already in use. `StoreCounters` then writes all three counters back whatever the options were, so a counter the run never touched still gets its narrowed value written over the original.

The fix belongs where the value is read. I want one small helper lambda in `ReadCounters` that takes the 64-bit value and flags it if it is below 0 or above `std::numeric_limits<std::int32_t>::max()`. It should flag only when the run actually draws from that counter. OSOBY is always drawn. ASORTYM and DZ are drawn only when `ui_.AssortmentsTicked()` or `ui_.ParcelsTicked()` say so, so those two reads have to move above the loop. The first offending counter goes into a new `outOfRange` out-parameter as its name and value, and the function returns false if either `missing` or `outOfRange` is set. I considered rejecting any out-of-range row whatever the options are. But the existing rule already lets a counter the options never draw from be missing, and treating an unused bad value more harshly than a missing row would be inconsistent.

In `Locked`, the message order needs thought. A missing row is the more basic failure, so it comes first. Out of range comes next, built from a prefix, the name and value, and a tail. The engine-failure text comes last, and only it still mentions the withdrawn batch. The prefix and tail are new entries beside `kCounterMissing` in the messages header. The tail should state the range 0 to 2147483647 and that nothing was written. `ReadCounters` also needs its declaration and comment updated for the new parameter.

`StoreCounters` has to match. ASORTYM and DZ are written only when their option is ticked, and any other row is skipped, so an unused counter keeps its row whatever it holds. That matters because an unused out-of-range value was still narrowed into `state_`, and it must never get back to disk. I'll also skip the edit when the stored integer already equals the value, so an untouched counter causes no write.

A counter that is in range at the start can still run out during the run. The next id could need the value past the int32 maximum, or be wider than its id field, such as a four-digit ASORTYM id after FFFF. That is handled in the conversion code, which needs its own check at the point each id is drawn. It should throw, stopping the run before that row, and the batch is withdrawn. It still needs a look there that the person, assortment and parcel paths all go through that check.

Tests should cover several cases. OSOBY set to 3000000000, and then to -3, must give the exact out-of-range message, leave the run open, and leave the BAZA files byte-identical. DZ at 3000000000 with parcels unticked must still let the run complete. An ASORTYM counter at 0xFFFF, and an OSOBY counter one below the maximum, must each stop with a single error whose start is pinned exactly. Those runs must also leave the tables unchanged, and the first must leave the stored ASORTYM counter at 65535.